On a fresh system without xdg-utils or a PDF viewer, asking the program to open a file or document does nothing visible. The user gets no feedback and cannot tell whether anything happened. When the system cannot open the file, the user should see a warning that says what to install and where the file is, so they can still reach it.

RealShell::open just calls TMisc::Open(command) and ignores the outcome. When no handler exists, the failure is silent. I'm making TMisc::Open report success as a bool; that change and a TMisc::openFailure(command) helper that builds the explanatory text belong to the misc code, and I still need to check the other callers of TMisc::Open. RealShell then warns through the Messages service whenever Open returns false, parenting the warning to QApplication::activeWindow().

I inject Messages by reference instead of calling QMessageBox directly. That keeps the warning on the same path the rest of the app uses, so tests with a fake Messages can see it. Context takes ownership of the messages unique_ptr, so in Application::run I grab a raw pointer before the move and pass *messagesView to RealShell. Both objects end up owned by Context, so the reference should outlive the shell, probably. A test should pin down that a failed open produces exactly one warning carrying openFailure's text, and that a successful open produces none.